Text pasted or sent from Windows ends its lines with CR LF. Today the console passes that CR on to R, which does not treat it as part of a line end, so such input does not run as the user expects. This happens both with console input and with code sent for evaluation. The wanted behaviour is that a CR directly before a line end is dropped, so CR LF acts as a plain line end in both paths and R comes back to its "> " prompt. Any other CR, such as one inside a string, must stay as it is. This should hold for both the 64-bit and 32-bit binaries.

Client text reaches R through a UTF-8 to native conversion. As things are, a CR before LF goes through unchanged, so R sees "\r\n" and not a clean line end. The right place to drop that CR is the conversion itself, because console input and evaluation code both pass through it and one fix then covers both. I will not strip every CR. A lone CR inside a string literal is real data, so only a CR directly followed by LF is removed. The related conversion tests pin down CR CR LF becoming CR LF, and a trailing CR staying. A CR before a NUL also stays. The rule has to work in UTF-8, C and GB18030 locales, and past the long-ASCII fast path.

Console tests drive this end to end. For each binary I send CR LF input cases: a single assignment, two lines holding three statements, a multi-line function body, and a string holding a bare CR. Each must finish with the finished flag set and no continuation prompt. Its variables must hold the expected values, and utf8ToInt shows 97,13,98, which proves that a CR inside a string is kept.

Evaluation code with CR LF must also return the right answer. That includes a braced block and a call split across lines, where a leftover CR would otherwise get in the way of parsing. The readline path with a CR LF answer belongs to the console-read work and is tested there.